Several image test suites each build their own throwaway folder under /tmp with mkdtemp, remove it in TearDown, and join paths by hand. The BMP writer tests, the image-file reading tests and the document tests all carry near-identical copies of this setup. Whoever maintains these tests wants a single shared setup, so that a scratch folder and paths inside it work the same way in every suite. Separately, nothing checks that a 32-bit BMP from the writer can be read back by the project's own BMP decoder with its size, alpha and pixels unchanged. That round trip should be covered by a test.

At the moment, BmpFileTest declares its own fixture. Its SetUp copies "/tmp/pixmora-bmpwriter-XXXXXX" into a char buffer, passes it to mkdtemp and keeps the result in folder_, and TearDown calls std::filesystem::remove_all. The read-image and document fixtures do the same thing with different prefixes, and they also have a Write helper that calls WriteFileAtomically and returns the path. Each test then builds its paths with expressions like (folder_ / "missing" / "saved.bmp").string(). The result is three copies of the same lifecycle. Nothing checks mkdtemp for failure, and every copy could drift from the others.

I plan to point all of them at one shared fixture, TempFolderTest, which lives in tests/image/TempFolderTest.h. It provides Write and PathOf. In this file BmpFileTest becomes a simple alias of testing::TempFolderTest, and in the document tests ImageDocumentTest derives from it so it can keep its view and message members. The obvious alternative is a free helper function that each fixture calls. That would still leave the SetUp/TearDown boilerplate in every fixture, so a base class is the cleaner choice.

PathOf takes "missing/saved.bmp" as one string, and the expected error message is built from that returned path. That means the assertion still matches whatever separator PathOf produces. The <cstdlib> include can go once mkdtemp is no longer used. The AtomicFile header probably stays in this file if ReadWholeFile still comes from it.

For the round trip, I build a 3×2 image in which x and y vary the colour channels and the alpha varies with x. I encode it with EncodeBmp32 and decode it with DecodeBmp. The test should assert that decoding succeeds, and should print decoded.error if it does not. It should then check a width of 3 and a height of 2, keepsAlpha true, hasPalette false, and pixels exactly equal to image.Pixels(). Using several alpha values, including zero, makes sure the decoder neither drops alpha nor forces it to be opaque.